The reply cache waits for the disk on every commit, although it only holds a copy of the service's replies, and one lost in a power cut is simply asked for again. Writes should be cheaper. A damaged cache should still be cleared away completely.

Right now OpenTables opens the file with SQLite's default journaling. Each Put therefore pays for a full sync before its commit returns. That durability buys nothing for a cache. The worst a power cut can do is lose a recent reply, and that reply is fetched again. So I'll switch the connection to write-ahead logging with synchronous=normal. Commits then stop waiting for the disk, and the log is synced only at checkpoints. journal_mode returns a row, so it goes through execQuery and not execDML.

WAL mode leaves "-wal" and "-shm" files beside the database. The recovery path in Open only removes the file and its "-journal" today. A stale log from a damaged cache could be replayed into the fresh file, so recovery has to delete all four names. The existing test pins that the cache file is readable only by its user. It should also check that the "-wal" file, which exists while the database is open, has mode 0600. I expect SQLite gives it the main file's permissions, but the test should confirm it.